The overview comment on the Ethernet transport no longer matches how data moves. It says the owner writes a taken message at once, and that every received frame is cut from the reassembly buffer. Neither is the whole story now. Maintainers reason about ordering and copying from this comment, so it needs to describe both paths accurately.

The send paragraph currently says that in the owner a taken message is written at once. It is silent on how that write reaches the socket and on what happens when Qt still has bytes buffered for that connection. I add that the owner writes frames from their own arrays straight to the system. A connection whose socket Qt still holds bytes for keeps its messages in the outbox, in order, until Qt has handed those bytes on. Without that, a reader could think a later message may overtake bytes Qt has not flushed. The rest of the paragraph, about taking under mutexTxQueue and the order taken, stays as it is.

The receive paragraph describes only EthernetFrameCutter cutting complete frames off the buffer's head. In readEndpoint, a large payload is collected through collectPayload into its own array. That array is queued as the message without a copy, and the route's notifier is woken once at the end of the pass rather than per message. I note the 4 KiB threshold as "4 KiB and more". I keep the rules for emptying the buffer unchanged. Tests should probably pin down three things: the order of messages when Qt has pending bytes, a payload exactly at the threshold, and a single wake after several large messages in one pass.